Once the costs are weighted, every person-year entry still carries its observed costs, row counts and placeholder flags. The weighting has already used them, and later stages never read them. In a national run with tens of millions of entries, this wastes a lot of memory. The weighted map should keep only what panel rows and the robustness analyses read, and all downstream code should work with it.

Right now `run_robustness_analyses` (both the caller-only and the pooled overloads) and `first_cost_year` take a `PersonYearCostMap`. Each entry is a full `PersonYearCost` with the observed costs and placeholder flags. None of that is needed after weighting. The header work splits this into a map templated on the cost type. `WeightedCostMap` holds the smaller `WeightedPersonYearCost`, which drops 40 bytes per entry. In this file I only need to change the parameter types to `WeightedCostMap`. `first_cost_year` still reads `distinct_years()` and returns its front, or nullopt when the map is empty. I could template these functions on the map type, but nothing downstream should receive unweighted costs, so a concrete type is clearer.

The same rename has to go through the year-window functions, `build_panel_rows` and its deleted rvalue overloads, `append_panel_rows`, `CombinedPanel`, and the test helper `map_with_years`. The weighting step probably also needs to produce the new map, and I should check that. Tests should confirm that distinct years stay sorted and filtered within the configured bounds with the new map type, and that an empty map still gives no first year.